Video export has several faults. A track whose length is not a whole number of frames loses its tail: the frame count seems to be cut down rather than rounded, and the last partial block of sound may be dropped. A picture change may not appear on the frame whose instant first reaches its tick. Nothing stops the output path from naming the track itself, whether directly, through a symlink, a hard link or a relative path. Existing files are replaced silently. Names typed without an extension stay bare. The export should keep all the sound, name files sensibly, never write over the track, and ask before replacing any other file.

The current export test uses a two-second track. At 25 fps that gives exactly 50 frames, so it cannot tell rounding from truncation. Its audio check is also loose: a tolerance of a millisecond either side of 2.0, plus up to one AAC frame. Under that check a missing final partial encoder frame would pass. I am switching to a length of 2.02408 seconds. That is 50.6 frames of picture, and its last 898 samples fill less than one encoder frame. The writer should produce 51 frames, and the probe should agree exactly: 51 video frames lasting 51/25 seconds. The sound has to be at least the track's length, minus a millisecond of slack. It may run past the end by at most one 1024-sample frame plus that same slack, since AAC pads its last frame. The likely cause is a frame count that floors the duration, together with an encoder flush that drops the leftover samples instead of padding them. Both need a look in the writer.

For the picture timing, the existing test only compares rendered forms from the film model. It does not check what ends up in the file. I want a small decoder helper in the test. It opens the output with libavformat, decodes the best video stream with libavcodec, drains the decoder at the end, and collects each frame's luma plane, row by row so line padding is skipped. I then export the same track twice with seed 5, once without a template mark and once with a mark at tick 15. The first frame whose mean absolute luma difference exceeds 2 should be the first frame whose instant, n·1000/fps, reaches the mark in the model. The encoder's look-ahead blurs the frames just before the change a little, and the threshold sits above that blur but well under the change itself. I lengthen that track to 2.5 seconds so the mark falls well inside the film.

Refusing to write over the track has to compare files, not strings. Otherwise a symlink, a hard link, a path with "..", or a relative path slips through. The test runs each of those through ExportVideo. For every one it expects a failure whose message contains "не записывается поверх трека", and the track's bytes must be unchanged afterwards. The symlink must still be a symlink, so nothing replaced it. I also pin down three small pieces the window and the command line can share. CheckVideoTarget gives an empty answer for an ordinary target. WithVideoExtension adds ".mp4" only when there is no extension, leaving "notes.txt" alone. VideoTargetExists counts a symlink as an existing target.

In the menu command, four save attempts are checked in order. The first is a bare name, which becomes film.mp4 and goes to the runner. The second is the track reached through "." and is refused with the message. The third and fourth are an existing notes.txt. Each raises the question "Сохранить видео…|Файл … уже есть. Заменить его видео?". The answer "no" sends nothing to the runner; "yes" sends the request. The runner is a fake, so notes.txt still holds its text.

The command line needs the same rules. A new `--overwrite` option allows replacing an existing file but never the track. A bare output name gets ".mp4", and that appended name is what gets printed. Its tests live elsewhere, and the parser has to learn the option.

The include of the write-faults support header is probably there for shared helpers such as FileHolds, which the menu test now uses.